Waiting for a number of bytes on the serial port can time out even when the device has already answered. Without a Qt application object nothing drives the port's reading, and queued outgoing bytes may never be written, so the device may never reply. Even with an event loop, a byte that arrives in the final stretch before the deadline can be missed. Callers should get true whenever the bytes are actually there.

Today TqzComm::WaitForBytes loops on its own. It checks IsHandleValid and port->bytesAvailable, gives up at the deadline or when Stopped, and otherwise calls WaitSlice for at most 5 ms. Nothing in that loop pushes pending writes out or calls Recount, and WaitSlice probably never makes the port read. So bytesAvailable can stay stale, above all when there is no QCoreApplication. I want one settle check, used on both paths. It flushes when the port is open and bytesToWrite is above zero, calls Recount, and reports done when the handle is invalid, enough bytes are there, or Stopped is set.

With an application instance I hand that check to platform::WaitUntil, with a 5 ms slice, so events drive the port. Without one, only waitForReadyRead makes the port read, so I call it in slices rounded up to at most 5 ms until the deadline. The result is worked out again at the end rather than taken from the wait, because Stopped or an invalid handle also ends the wait. WaitUntil must also run pending events once at the deadline if it just slept through with events held back. Otherwise a late byte is lost. A test should check that such a late event is still seen.